When a statement's long wait shuts the input gate between a button's press and its release, the touch is split in half. A button pressed just before the wait can stay drawn sunk, or click later. A press swallowed during the wait can leave its release to land alone afterwards. A touch should either go through whole or not at all, and no control should be left looking pressed.

Right now the gate's eventFilter treats every user input event the same way. If isShut() is true, it accepts the event and swallows it, and otherwise it passes it on. Mouse press and release are judged one at a time, so a pair cut by the start or end of a wait reaches the control as half a touch. A release dropped during a wait leaves the button down. A release passed after a dropped press arrives with no press behind it. I will keep track of each button per mouse button: whether its press reached a control and whether its press was dropped. A release then follows its press. If the press was dropped, the release is dropped too. If the press passed before the gate shut, the control instead gets a synthetic release at (-1, -1), which is outside the control. That raises the button without a click.

I have to guard against the gate filtering its own synthetic event, so I use a flag while it is sent. Only widget receivers are matched, because the window sees the same events on their way through. A double click counts as a press. I will put the decision in a pure static function so a data-driven test can cover every combination. Then two tests on a real ThreeDButton cover the cases end to end: a press before the wait with the release during it, and a press during the wait with the release after it.